When a report's Print finds no printer to use (printers are installed, none is chosen, and there is no system default), the report shows its own error box and nothing else. The operator is stuck: the report stays open, and the error probably points them to the settings window, which they cannot reach while the report is open. Printing a certificate in the same state already shows the printer list right after the error. Every report's Print should do the same, so that pressing Print again prints on the printer just chosen.

Right now the "error, then printer list" handling lives only in the certificate path's showPrintFailure. If the error is ErrorNo::PrinterError and Printer::printerChoiceMissing() holds, it rewords the message with Printer::noPrinterText(Printer::Remedy::ChooseFromList) and then calls PrinterChoice::ask(). The report windows (MonthlySummaryReport, ListReportWindow, dsrCalReport and the others this test drives) catch TovixError and pass it straight to Dialogs::error in their own wording. So a report shows the no-printer-chosen text and stops, with no way to pick a printer.

I don't want to copy that check into every report. I also don't want to send the reports through showPrintFailure, because each report words its box differently ("Error No : ", "Run time error : ", "Error Number : " with a "Calibration Report" title). So I'll move the decision into PrinterChoice::showFailure, which takes the error and a callback that shows a TovixError. Each window keeps its own wording in a lambda, and showPrintFailure becomes a one-line call. Errors for any other reason, such as a queue that refuses jobs, still go to the callback unchanged, and ask() is not called. If the operator cancels the list, ask() stores nothing, so the next Print fails the same way.

The test now has to pin this down. For the refusing queue there is still exactly one box, with the refusal reason and a Critical icon, and the job goes to TovixRefuse. For the no-choice case there are two dialogs. The first is the report's Critical box containing 482 and the "Printer error: no printer is chosen and this computer has no default printer. " text plus ChooseFromListText. The last is a Choice titled "Printer Selection". PrinterChoice::configuredName() is then "Office Inkjet", and a second Print hands the job to "Office Inkjet". In both cases the report must still be visible afterwards.